When a project has a requirement set (for example from DIN 4109-1 with a required R'w and a safety margin u_prog), the printed report never says whether the calculated result meets it. The reader has to compare the numbers by hand. The cover page should show the proof in a framed block. That block gives the source and row of the requirement, the required value with u_prog, the comparison value, and the verdict with its reserve, or else the reason no proof is possible. The calculation sheet should show the verdict beside the matching result. Nothing should change when no requirement is set, and nothing else on the pages should move.

Today the report builder lays out the cover page with the rooms, the standard line and the variant, ending at y 579. Below that it places the location and date at 744, the editor label at 776 and the name at 848. The band between 579 and 744 is empty. The results section of the calculation sheet draws two grey frames at 851 and 874 for the two result rows. Their value texts start at x 502 and have a fixed width of 706 − 502. Nothing in the builder reads `p_.Nachweis` or `p_.NachweisStand`, so a requirement the user sets never reaches the printout.

The free band on the cover page is the obvious home for the proof. I'll add a helper, `Nachweisblock`, and call it right after the variant line. It returns early unless `p_.Nachweis` is set and `NachweisStand.gefordert` is true. Drawing it as a frame at 56/612 with height 112 keeps it clear of the date line at 744. Inside the frame go the following. A bold heading, "Nachweis", followed by " nach " and the source when the source is not empty. Then the table row. Then the required value and u_prog, using the project's decimal separator. `GroesseText`, `DezibelText` and `ZehntelText` probably come from the requirement header, which I need to include.

The result has three states. `erfuellt` can be empty, meaning no proof is possible, and in that case I print "kein Nachweis: " plus the hint in bold and stop. Otherwise the block shows the comparison line, "quantity − u_prog = value dB", followed by the bold verdict, "erfüllt" or "nicht erfüllt", and the reserve. Both values are stored in tenths, so the format is exact. A negative reserve, such as -0,2, has to print with its sign.

On the calculation sheet I could add a separate verdict row, but that would push content around. Instead I'll put a short label in the row of the relevant quantity, at y 856 for R_w and 879 otherwise, which is the row offset plus 2. It starts at a fixed x, `kUrteilX` = 586. For that to work the value text has to give up room. `wertBreite` becomes conditional: it shrinks to `kUrteilX - 4 - wert` only when a verdict is actually printed, meaning a requirement exists and `erfuellt` has a value. Without a verdict the width stays 706 − wert, exactly as now. I should check that the widest value still fits in the narrower space. The existing `kleinstPunkt` handling may shrink the font, but it is worth a look.

The label text is "Anforderung erfüllt" or just "nicht erfüllt", at 8 pt, bold. Positions only; no existing text changes its x or y. Recalculation must have filled `NachweisStand` before the report is built. That is the caller's job, since `Berechnen` sets it.

A test should build a report for a known project without a requirement and assert that neither the block nor the verdict appears. It should then set a requirement just below the result, recompute, and pin several things. It checks the heading with its source and the exact comparison line. It checks the bold "nicht erfüllt" verdict with the negative reserve. It checks that the sheet label reads "nicht erfüllt" at the R_w result's y + 2. Finally it checks that every text on the calculation sheet from the report without a requirement keeps its x and y.